When a merge from another memo database overwrites the memo currently on screen, the editor still shows the old text. Saving later writes that stale text back over the merged one. A memo with no unsaved edits should show the merged text. Unsaved edits should stay as they are.

Today mnuMDBAddImport runs MergeMemoDatabase and then reloads the categories and lists. The editor boxes are never refreshed, so a memo that was open but not being edited keeps its pre-merge title, category and body. A later edit and save then restores the overwritten text. I'll add an editor method that rereads the shown memo by the id in memoNumber(). It does nothing when m_isEdit is set, so the user's typing stays put, and nothing when there is no numeric id. It compares title, category, stored body and password flag so an unchanged memo is not redrawn. When something differs, it updates m_isPassword, calls showMemo, then InitUndoRedo, so undo cannot bring back text that was never stored. A DatabaseError while reading goes to m_prompt.critical.

The merge command calls it both after success and in the failure path, because a partial merge can also have committed overwrites. The test should cover both sides. A displayed memo that gets overwritten should show "from other", not be in edit mode, have no undo available, and save a new edit on top of the merged body. A memo with typed edits should keep "typed old body" and stay in edit mode, while the merge reports one overwrite.